Reading image metadata depends on the exiv2 library, and it is unclear how much of a large or odd file it reads. We want the Exif and XMP fields of PNG and JPEG read within a fixed number of bytes, without that library. JPEGs that a capture tool marked should count as screenshots, whatever their file name.

Today `EmbeddedMetadataReader::readImage` reads PNG tEXt, zTXt and iTXt chunks itself. It hands XMP and Exif to exiv2 for PNG, JPEG and the other formats exiv2 knows. I am narrowing that to PNG and JPEG and reading both through our own bounded reader, ImageMetadataReader. Keeping exiv2 for only a few fields would keep the whole dependency. Its reads are probably also harder to cap.

The new reader and the existing PNG text path must clean a field the same way: valid UTF-8, trimmed, and nothing when blank. So I am exposing `nonBlankText` in this header. Edge cases to cover:
- Exif in big- or little-endian order.
- A UserComment in the Exif sub-directory that starts with the ASCII marker.
- A camera thumbnail placed after the directories.
- XMP values wrapped in `rdf:Alt`.
- XMP stored in a PNG iTXt chunk.

The tests can no longer write metadata through exiv2. The support fixtures need builders for:
- Exif blocks.
- XMP packets.
- iTXt chunks.
- JPEG segments.

The test should pin these screenshot verdicts:
- Yes: a JPEG whose Software is Spectacle, a big-endian UserComment reading "Screenshot", and an XMP CreatorTool of flameshot.
- No: camera firmware, and GIMP, even in a file named "screenshot".

The build files still need a look, to drop exiv2.